The logbook has no way to talk to the radio. Users want to connect a rig through Hamlib, choose the model and port in a Rig Settings form, and see the rig's frequency and mode in the status area. The program should also be able to tune the rig. Rig control runs on its own thread, so the core's tests need fakes to exercise all of it without real hardware.

The platform seam is gaining three things. The window gets runOnWindowThread and setRigStatus, the dialogs get editRigSettings, and there is a new Rig interface with open, close, read and tune. The test support file implements the fakes for these. FakeWindow's runOnWindowThread must be callable from the rig thread, so it only queues the function under postedMutex_. runPosted takes the queue out under the lock and runs it afterwards. That way, a posted function that posts again does not deadlock, and its new entry waits for the next pump. runPosted returns the count so a test can check whether anything arrived. ScriptedDialogs::editRigSettings records the settings the form showed. It answers from a queue where nullopt means Cancel. If a test has scripted no answer, it reports ADD_FAILURE rather than blocking, the same way the other scripted answers work.

FakeRig keeps no state of its own. It holds a shared FakeRigDial, so the test can keep turning the dial after the core has taken ownership of the rig. Every access locks the dial's mutex because the calls come from the rig thread. When the dial is not answering, open and read return "Communication timed out". tune always records the requested hertz, but it moves the reading only when the rig answers, so a test can check that a tune attempt was made even while the rig is silent. The tests should cover the status text before and after the rig goes silent, tuning, and a cancelled settings form.